Setting the NumThreads parameter to 0 should not stop a model from solving. Today that value is not covered by any test, so a misbehaving thread count could go unnoticed. Solving a small model with zero threads should still finish and reach the optimal cost.

The Driver tests never set NumThreads to 0. Probably somewhere a worker pool is sized from NumThreads, and with 0 it could end up with no workers, hang, or divide work into zero parts. I am not sure what the driver does with 0 right now, so I have to check where the value is read. The safest meaning is to treat 0 as "run inline" or "use at least one thread", not to reject it, because a user may pass 0 expecting a default. Whatever the fix is, the code that reads the value should clamp it there rather than leave each caller to guard against it.

The test needs only a small model: a chain of 10 vertices from addChain, one integer subproblem from vertex 0 to 3 with bounds 0.0 and 2.0, and a LessEqual 1.0 row on vertex 1 so the master problem is not trivial. It should check that solve() returns true and that the cost of solution 0 matches oracle::solveModel within 1e-9. The check that matters is that solving finishes with the right cost, not how many threads end up running.